Unpacking an entry from a card archive has no bound on its size. A small, damaged or hostile archive can declare or expand to gigabytes, and the import writes all of it to a temporary file, or even a file beside the source, until the disk or memory runs out. Unpacking should stop once an entry grows past a size that is reasonable for the archive it came from. It should report this as its own failure, with a message that names the entry, the limit and the archive's size, and never leave a partial result behind.

Today `ZipArchive::extract` opens the entry with `zip_fopen_index` and loops over `zip_fread` in 64 KiB blocks, writing each block to the caller's `QIODevice`. It relies on `zip_fclose` to judge the last block's checksum and returns a plain bool. Nothing counts the bytes. The callers copy entries into files: the legacy QVM reader writes into a private temporary folder, and the V4 path creates a `.qvmx` file next to the source, retrying with suffixes. Whatever the entry expands to lands on disk. A bool also cannot tell "the archive is broken" apart from "this entry is absurdly large".

The limit has to depend on the archive, because a fixed cap is either too tight for real collections or too loose for a tiny file. I plan a static `unpackLimit(archiveSize)` that allows 100 times the archive size, but never less than 1 MiB and never more than 1024 MiB. I compare against `ceiling / ratio` before multiplying so the product cannot overflow. I clamp negative sizes to zero so they get the floor. I compute the limit once in `open` from `QFileInfo(path).size()` and keep the path for the message. `declaredSize` exposes the size stored in the central directory so a reader can refuse early. It returns -1 when the index or stat is unusable, and it saturates at the qint64 maximum, so a declared size beyond a signed count still exceeds every limit instead of wrapping negative.

I could add a byte counter to the existing loop. But the V4 import is moving to reading the entry as a stream, twice, through a device the archive hands out, and then no loop of `extract` runs at all. So the counting, the limit and the checksum check belong in one `ZipEntryDevice`, and `extract` becomes a thin copy over it. `extract` returns a state instead of a bool: `Unpacked::Ok`, `Unpacked::Failed` for a write error on the output, and otherwise whatever state the device reports, which probably includes the too-large case. `tooLargeText` builds the shared message from the entry name, `m_limit` and the archive's size. A new `read` fills a `QByteArray` through a `QBuffer` and clears it on any failure, so no half entry survives.

There are some edge cases. The checksum used to be checked only at `zip_fclose`. Now the device must report a bad checksum as a read error at the end, and that still needs a look in the device. The copy loop treats a zero-length read as done only when `atEnd()` is true. A zero read that is not at the end writes nothing and loops again, so the device has to guarantee progress. An entry exactly at the limit should pass; I need to check whether the device compares with strictly greater.

Elsewhere, the legacy reader drops `extractTo` and its temporary text files in favour of reading into memory, keeping only the heap in a private folder. `QvmV4Archive` turns from a function that writes a `.qvmx` file into an object with `open` and `entry`. The importer's `Import_qvmx` gains a streaming path shared with the archive case. Every caller that tested `extract` as a bool must now compare against `Unpacked::Ok`.

Tests should pin down the following. `unpackLimit` returns 1 MiB for 0, for a negative size and for a small archive, returns 100 times the size in the middle range, and returns 1024 MiB at and above the threshold. An entry inflating past the limit yields the too-large state, and `read` leaves the bytes empty. `declaredSize` returns -1 for an out-of-range index. A corrupted entry still fails rather than returning Ok. A normal entry round-trips byte for byte.